When a PNG is loaded, its embedded colour profile (iCCP) and its EXIF block (eXIf) are dropped today, and a save never writes a profile back. Colour-managed pictures therefore lose their profile on a round trip. The reader should keep the profile and the first EXIF block in the image's metadata. A saved file should carry the kept profile when metadata keeping is on and the profile suits the file's colour type. A damaged or hostile chunk must never stop a load or change the pixels or gamma. With metadata keeping off, output must stay byte-identical to today's.

Today the PNG reader hands sRGB, iCCP, eXIf and several other ancillary chunks to libpng with PNG_HANDLE_CHUNK_NEVER through the IgnoredChunks list, so nothing from them reaches the image. The writer only sets IHDR, PLTE for palette files and gAMA when it has a gamma. So TPGMetadata's IccProfile and Exif fields never fill from a PNG, and a kept profile is never written. The JPEG side is getting the same treatment, and PNG should match it.

I don't want libpng to interpret iCCP itself. It would recognise an sRGB profile and invent a gamma the file never stated, and its checks would raise warnings that, under pgwaRaise, can stop loads that succeed today. Instead I ask libpng to keep iCCP and eXIf as unknown chunks, then unpack and check the profile myself. Any fault drops the profile quietly. The reader gets a quiet mode so warnings during that work are discarded rather than sent through the policy.

The profile's failure modes decide what gets checked. These are: a compression method other than 0, an empty name, a name with no terminating zero inside the chunk, a damaged deflate stream, a stream cut short, output past 16 MiB, an unpacked size that disagrees with the size in the profile header, and data that is not a profile at all. The reader tests feed one iCCP chunk per row into a small RGB file under pgwaRaise. Each file must still load. The kept profile must equal the original or be empty. Gamma and every pixel must match the same file loaded without the chunk, which shows a bad chunk truly has no effect. The stored-blocks row covers a valid stream with no compression. It probably uses a helper in the PNG builder, and it shows the keyword is not required to be "ICC Profile".

A fake profile has to pass libpng's own header checks too, because the writer goes through libpng. It needs its size at offset 0, a display class, the colour space, an XYZ connection space, the acsp signature, a D50 illuminant, and a zero tag count in the header. For a row libpng must refuse, I can set byte 131, the low byte of the tag count, to 200. The declared tag table then cannot fit in 2000 bytes. To deflate the test data I need zlib in the test file.

For eXIf the reader stores bytes as they are, up to 64 KiB, and only the first chunk counts. It does not judge the block, since writers adjust or omit it anyway. The tests check a lone block, the first of two, non-TIFF bytes that are still kept, and one byte over the limit, which is dropped. Orientation must stay 1, meaning nothing is derived from the stored bytes.

On the writer side, KeepMetadata decides whether anything is written, so the test uses the settings guard to restore the setting. With it off, output must be byte-identical to the file saved before any metadata was set. With it on, iCCP is written once, named "ICC Profile" with a null terminator. An RGB profile goes only on RGB or palette files, and a GRAY profile only on grey ones. A profile libpng refuses is left out with no warning. No cHRM or sRGB chunk may appear. Reloading each saved file should return exactly the written profile, or none.